Installing the SteamVR add-on (from its prompt) or the eye-tracking driver (from the main page) runs vrpathreg on the UI thread. The window freezes until the tool ends, and a hung tool freezes it for good. A failed install only closes the popup: the user is never told why. A check round whose vrpathreg hangs can also be misread as "not registered" and raise the add-on prompt wrongly. Installs should never hold up a frame, allow one at a time, end in "Restart SteamVR" on success, and otherwise say "Install failed:" with the tool's own error.

Today the SteamVR UI tests treat an install as synchronous. A click on the add-on popup's OK, or on the driver's button (text 67), registers the folder before the click returns. The tests then check `steamvr.Registered()`, the run-state flags and `steamvr_restart_needed` right away, and see "Restart SteamVR" after one more `Pass()` or a `Settle()`. That timing matches the bug: vrpathreg runs inside the frame. The failure test also shows the silence. It sets vrpathreg to print an error, clicks OK, and expects only that the popup closes with no restart.

The fix is to run both installs on the background worker that already serves the vrcmd float writes. The advanced page tests now wait on `SteamVRToolWorkerInstance()` where they used to wait on `SteamVRFloatWorkerInstance()`, so that worker is probably renamed and widened. I prefer this to a new thread per install because the work already queues in one place. It also gives tests a single `WaitIdle()` and keeps installs serialized, which matches the driver button staying disabled while one runs. The failure text is built from the tool's output and has to reach the user through the existing message box.

This moves several things off the UI thread, and the fixture has to follow. The message box now runs on the worker, so `messages` needs a mutex. Tests read it through a locked copy, and the frame services' box forwards to the same locked lambda instead of pushing directly. `TearDown` must wait for the worker after joining the check thread, so that no job outlives the fixture's fakes. Results come "within some frames", so I need a helper that keeps calling `Pass()` until a condition holds, bounded by the existing `WaitFor`. Every direct assertion made right after a click becomes a wait for "Restart SteamVR" or for a message.

For the failure test, I switch vrpathreg to "stdout" only after the prompt has opened. The check round probably calls vrpathreg too, and a failing tool there would probably keep the prompt from being offered. The test then waits for exactly one box that starts with "Install failed: " and contains the fake's error line. It also checks that no restart is asked and the popup is closed.

The old per-install success test becomes one table over both entry points, the prompt and the driver button, each with its folder and flag. Each case runs the fake in "hold" mode and waits until vrpathreg is running. It then settles several frames and checks that the tool is still held, which proves the frames went on. The add-on popup must already be closed, and for the driver the button must be disabled. After release, the test waits for "Restart SteamVR" and checks the flag and the last registered folder. It then clicks OK and removes the release marker before the next case. At the end there are two registrations and no messages.

The last edge case is a check round whose vrpathreg hangs. I start registered, shorten the tool time bound to 300 ms, set the fake to "hang", and advance the clock to start a round. I wait until the checks stop running, then restore `kSteamVRToolTimeout`. The test then pins down three things: vrpathreg was asked, the registered flag keeps its last answer, and no add-on prompt appears. Whether the lower layer also keeps LD_PRELOAD away from the tools is tested elsewhere.